Diagnostic messages from the device tile widgets all go through plain qDebug. They cannot be filtered or muted apart from the rest of the app's output. They should belong to a category of their own, like the other modules, so they can be switched on or off alone.

In DeviceWidget::onMixerButtonClicked, when mixerOpener() returns nothing, the code prints a message with the device's MAC through an uncategorised qDebug. Elsewhere the project is moving its debug output onto per-module logging categories: lcUnits in the units code, lcStore in the store, lcMixer in the mixer window, lcFiles in the preset files. This widget is the remaining spot in this area. Its output always lands in the default category, so a QT_LOGGING_RULES setting can't target it apart from the rest of the default output. I'll route it through a category for the widgets, lcTiles, declared in a Logging header next to the widget, and switch the call to qCDebug(lcTiles).

The text, the early return and the arguments stay the same. Only the category changes. I still need to check that the widgets Logging header declares and defines lcTiles, and that the build includes the new source. A test could install a message handler, set a rule that turns lcTiles off, and check the message no longer appears when there is no opener. With the category on, it should appear under lcTiles's name.